In grid layout, an item that spans several rows gets an area height made only of the row sizes plus row gaps. When align-content is space-between, space-around or space-evenly, that ignores the extra space placed between the rows. So stretched or aligned spanning items come out shorter than browsers draw them. The spanning item's area should include that distributed space.

When content_rows_ is empty, the area height for an item comes from span_size(rows_, item.row, row_gap_), which adds the base sizes of the spanned tracks and the gaps between them. Browsers also count the free space that a distributing align-content puts between those rows as part of the spanning item's grid area. We leave it out, so the item is too short. The simplest fix reuses track_positions, which already places rows for align-content. The span is then the last row's start position plus its base, minus the first row's start. I'll add a small distributes_space helper that matches SpaceBetween, SpaceAround and SpaceEvenly. Other modes add no space between tracks, so span_size is still correct for them.

I only take the new path when content_rows_ is empty, item.row.count is above 1, and both inner_.height and style_.align_content are set. A single-row item gets no gap space, and without a definite height there is no free space to share. A test should pin a two-row-spanning stretched item in a fixed-height container using space-between, space-around and space-evenly, and check its height against browser output.